The main window's menu commands get fresh, arbitrary ids each time the menu bar is built, and the window holds on to a pointer for every item. When the user switches language, the menu bar is rebuilt and everything has to be rebound to the new ids. Tests and benchmarks cannot send a menu command without first finding the item. The window also exposes nearly all of its internals publicly. The goal is stable command ids that survive a rebuild, a small public surface for callers, and a narrow test-only view for everything else.

Today BuildMenuBar appends the File, Frame, Animation and Help commands that have no fixed id with wxID_ANY and stores each result in a member pointer such as m_itemSave, m_itemDelete or m_itemAbout. The language items have their own array, m_languageItems[7]. Going by its comment, BuildMenuBar also binds the items as it creates them. Changing the language replaces the whole menu bar, so every rebuild produces new ids and a new set of bindings, and the stored pointers must be replaced too. The free function SwitchFrameTools reaches into those pointers to enable or disable the commands that need frames. That only works because the class is public from top to bottom, apart from the InitFrame steps at the end.

The root problem is that a command's identity lives in a pointer to a particular menu bar, not in the command itself. I want ids that belong to the commands. The EditCommandId enum already holds fixed ids for the edit commands and the second keys, so I'll extend it with ID_NEW_DOCUMENT, ID_SAVE_GIF, ID_SAVE_GIF_AS and the rest through ID_ABOUT_BOX. BuildMenuBar then appends items with those ids and stores nothing. A new BindMenuCommands binds each id to its handler once, from InitFrame, next to BindEditCommands. The language entries get the same treatment through the ids in the MenuLanguages table, so the pointer array is no longer needed.

I considered keeping the pointers and rebinding after each rebuild. That keeps the bookkeeping in two places and still leaves tests with no stable way to post a command. Fixed ids also let SwitchFrameTools become a member that calls m_menubar->Enable(id, on) over the list of ids. That covers the same commands it covers now, Save Project As included, plus the toolbar's delete and play tools and the three spin controls. The three Help-menu links all go to OnWebLink. That handler probably tells them apart by event id, so it needs a look to confirm it handles the new fixed ids rather than comparing against the removed pointers. The same goes for any other code that still uses m_itemRunAnimation, m_itemUndo, m_itemRedo or the language array. That includes the play/stop label code, which I'll gather into a SetPlayLook helper that updates the menu item by id.

With the pointers gone, this is a good moment to shrink the public surface. Only what outside callers really use stays public: the constructor and path chooser seam, FrameCount, IsLoading, IsSaving, ProjectChanged, OpenAtStart and OfferRecovery. I'll move those declarations up and start the private section right after them, so the private section now begins much earlier. Tests that poked at members get a friend struct, MainWindowProbe, which hands out the menus and controls they need. That way the tests' access is declared in one place and doesn't leak to production code.

One edge case to watch: the accelerators and shortcuts in the labels must keep working after a language switch. Binding once on the frame by id should cover that, because the rebuilt bar reuses the same ids. I also need to make sure nothing binds a handler twice, since that would run a command twice. BuildMenuBar must therefore stop binding entirely. The language ids come from a table, so the loop has to use its count and not a hard-coded seven.

The existing tests need to switch from member pointers to looking items up by id and going through the probe. The test for commands disabled at start should look up each item by its fixed id and check it is disabled, and check the same for the toolbar tools and spin controls. I also want a test that changes the language and then sends a command such as ID_NEW_DOCUMENT or a language id, to pin down that it still reaches its handler exactly once after the rebuild.